When the keyboard focus is on one of our styled buttons inside a dialog, pressing Esc does nothing, while everywhere else Esc closes the dialog. Keyboard-only and assistive-tool users then cannot dismiss the dialog from a button. Esc on a focused button should reject and close its dialog without clicking the button.

Today StyledButton::keyPressEvent runs every key through keyDownHandling, emits KeyPress for printable text, and then returns with the event still accepted. So Esc never reaches QDialog, whose own key handling would reject the dialog. keyReleaseEvent does the same for releases. The button only needs a few keys itself: Space clicks and the arrow keys move the focus. I will classify keys into those it owns and those it does not, still run the existing handling and the KeyPress signal for every key, and ignore the event for any unowned key so it goes up to the window. I prefer this to special-casing Esc, because other window keys should pass through as well. Enter falls into the unowned group, so I should check that it still behaves as before.

The test is a plain QDialog holding one button made with createStyledButton. It gives the button focus and presses Space, which must give exactly one Click with the dialog still visible. It then presses Escape, after which the dialog must be hidden with result Rejected and the click count still 1. That count shows Esc closes the dialog without clicking the button.